The "Start Changing" handler on the second page tracks a run with a `running_` flag and raw `engine_`/`trap_` pointers. It resets them by hand on each way out. If a step throws, or a new early return skips a reset, the page can stay "running" forever and refuse every later press. A close could also reach an engine that no longer exists. Whether a run is live should always match the handler's lifetime. Separately, host step callbacks should name their step instead of passing a bare number.

Today PushButton4_Click sets `running_` to true and builds an ErrorTrap on its stack. Two early returns each clear `running_` themselves. Before the run it also sets `trap_`, `engine_` and `throttleProgress_`, and clears them again after `engine.run` comes back. Any path that leaves another way, such as an exception out of `engine.run` or a later edit that adds a return, leaves `running_` stuck or `engine_` dangling. `running()` and the close handling both trust those fields.

I will put all of this in one RAII object, a private nested RunGuard held on the handler's stack. It owns the ErrorTrap and an optional BatchEngine. It registers itself in `run_` when built and clears `run_` when destroyed, and it also ends the engine and turns throttling off. `running()` then becomes `run_ != nullptr`, so "running" covers exactly the life of the handler. I prefer this to a simple scope guard around the flag, because the trap and the engine need the same lifetime and the close path needs to reach the engine through `run_`. `changeFiles` sets the throttle, emplaces the engine, runs it and ends it. The destructor repeats that cleanup in case of a throw.

The host interface now takes RunStep in place of an int. The guard maps each step with `stepNumber`, and the test hosts change their overrides to match. Tests should check three things. After an early return because no toolkit was found, or a bad date, `running()` must be false. After an exception thrown mid-run, `running()` must be false and throttling off. A second press during a run must still do nothing.